In a format 4 cmap subtable, glyph ids reached through idRangeOffset are only checked against the end of the whole "cmap" table. A read that runs past the subtable into a neighbouring subtable returns an unrelated glyph. Such an id should be treated as 0, meaning no glyph.

In Format4Lookup, when idRangeOffset is nonzero, I compute `at` as rangeAt + rangeOffset + 2*(code - start). I read U16(at) only if at + 2 does not exceed cmap->offset + cmap->length. A crafted or sloppy offset can still land inside the cmap table but past this subtable. Then we pick up bytes from a different subtable, or from the padding, and report them as a real glyph. The comment already says an id outside the subtable is 0, but the code only enforces the table end.

The subtable's own length is the U16 at subtable + 2. I want to bound by the smaller of subtable + length and the cmap end. The cmap limit has to stay, because a subtable can claim a length larger than the table really holds. I do the arithmetic in uint64_t so the sum can't overflow. The check for an id landing exactly at the end stays as `at + 2 > end`. A test should build a format 4 subtable whose range offset points just past its declared length, with a following subtable still inside cmap, and expect glyph 0. That test still needs writing.